Today the batch driver can only run a job from start to finish, so checking an input means starting the whole long computation. I want the keyword reading, the data reading and the computation usable as separate stages, so a checker can stop after the input has been read and validated.

At the moment run() does everything in one body. It reads the file names into a local Names struct, then the lattice, symmetry, grid and switches into locals such as iplot, pkmin, icont, qimax, frmt, ldev and iwhkl. It then calls rdhklq, test-opens the density file, and goes straight into the expansion and maximum entropy. No point exists where a caller can stop after reading. To split this up, the values that later stages need have to outlive the reading. So I am replacing Names with a public Job struct in the header that holds the four file names plus those switches and the format.

read_keywords() fills and returns a Job. read_data(const Job&) does the reflection read and the density-file probe. That probe still removes the file if it did not exist before, so a continuation run is not disturbed. compute(const Job&) takes icont and the rest from the Job. run() should just call the three in order. A test should check that read_keywords followed by read_data stops cleanly on bad input without computing, and that run() still behaves as before.